A bold font description with an absurd common lineHeight of 1500000000 should not be trusted at startup. The program should refuse that font, name it and the bad value with the allowed range, and carry on running instead of failing.

The font loader probably takes the numbers in a .fnt description as given, so a lineHeight of 1500000000 flows into measuring and placing text. The font-level tests now expect KC_FONT to refuse any description with one number outside its bounds, lineHeight from 0 to 1024 among them. A refused font should behave like one without glyphs and report its refusal, for example "common lineHeight="1500000000" is outside 0 to 1024". That covers the loader itself. What still needs pinning is the whole program: when data/fonts/font_bold.fnt in a start folder is replaced by the regression file, the player has to hear about it, and the start must not stop.

In this file I add a BadInput case. It builds a start folder without that entry with fStartFolderWithout, copies tests/fuzz/regressions/font/line_height_1500000000.fnt into the entry's place, and checks through fCheckStart that the start is GOES_ON. The expected message has to match exactly: "The font DejaVuSans-Bold is refused: " followed by the loader's own refusal text. The startup path that turns a refusal into that message, with the font's name in it, probably needs a look so that it shows once and does not abort.